Working out the frame counts of a script's lines is slower than it needs to be. Each distinct Time value is cached, but every lookup still hashes the whole Time string, even though most Times are only a few characters long. This lookup is on a hot path, so the short, common Times should resolve more cheaply, and the frame counts must not change.

In markRange, the framesOf lambda caches the frame count of each Time in a QHash keyed by QString. On a miss it parses the value with std::atoi on WaitValue(time) as Latin-1. Animations use few distinct Times, so nearly every call is a hit, yet each hit still pays for hashing the string. Most Times are only a few characters, and I can pack up to three UTF-16 code units into a quint64, 16 bits each. I also put the length in bits 48 and up, so that strings whose characters match but whose lengths differ, such as a trailing NUL versus a shorter string, never collide. An integer hash is far cheaper than a string hash. Longer Times keep going through the existing string cache.

I pull the parse out into a small read lambda so both paths compute frames the same way. The three-character limit is exactly what fits beside the length field. The empty string gets a key of zero with a size of zero and still parses as before. A test should feed lines whose Times are at or under the cut-off and lines over it, including near-duplicates like "1" and "10", and check that the marks match the old results.